The tests reach into the internal seal singleton to poll the machine, to check machine numbers and security codes, and to reread the configuration. This ties them to internals that should be free to change. The config tests also rely on reading a file having a side effect on the photo output. The tests should go through the public calls a user has. Config parsing should be testable on its own. What still matters has to stay pinned: the camera settings in the ini must reach the photos once a machine connects.

In the connection tests, the open-top-cover case drives the heartbeat directly with s.seal().ExeHeart() and expects EC_TOP_COVER_OPEN. It then counts two heartbeats and no light commands. A user never calls ExeHeart. The closest public call that polls the machine is checkPaperDoorState, so I use that and expect the same result code. The point of the test is that the cover disconnects once without looping. The heartbeat count of 2 and the zero count for kLightCode must still hold when the poll comes through the public call. If the count differs, the public path polls differently, and I need to look at that rather than loosen the number.

Once the config tests read through a plain file reading rather than CSeal::ReadIni, they no longer see CImgHelp. Their checks that JpgRar and CutEzh land in the image helper go away. That link is still a real behaviour: a connect loads the edition's ini, and the [CAM_USB] values must reach the photo output. The edition test already switches to OVM310 and reads xzb.ini. So I give xzb.ini a [CAM_USB] section with JpgRar=90 and CutEzh=255. After that connect I check that CImgHelp::Instance() reports 90 and 255, compared as a pair with CutEzh unsigned.

This file needs the img_help header for that check. The other uses of s.seal() in the suites that change with it, in identity, status, doors and USB, probably need the same move to public calls. I still need to check that none of them are left.